When launching the local extractor fails, or the extractor run breaks off or the document cannot be sent to it, the error is rebuilt as a brand-new failure from the old message text. Anything else the original error carried is probably lost. Error forwarding is also written in several different ways across the process and model code. Forwarded errors should keep what they carry and still gain the same Italian context prefix, so callers see the real failure.

In run_extractor, three paths rebuild the error. A failed spawn_process becomes fail("Avvio estrattore locale fallito: " + spawned.error()). A failed exit wait and a failed stdin feed are treated the same way with their own prefixes. Only the message string survives, so whatever else the error type holds is probably dropped. Inside the inner wait lambda, read_out and read_err are forwarded with std::move(...).take_error(). That keeps the error but is wordy, and it differs from the context-adding paths.

I want one operation on the result type that hands an error on to a result of a different value type. With no argument it forwards the error as is; with a prefix it adds context and leaves everything else alone. That gives pass_on() and pass_on(prefix). I prefer this to keeping fail(prefix + error()), because that form throws the original away, and to the with_context(..., Result<T>(take_error())) wrapping seen elsewhere, which is clumsy. The same swap goes through the process runner, the runtime start/stop code, the model download and listing code, and the command handlers, so forwarding reads the same everywhere. exit is an lvalue reference and input a named variable here, so pass_on has to work on lvalues and convert across value types, for example Result<ExitStatus> to Result<std::string>.

The errors this file creates itself stay as fail(...): the 120-second limit, the oversize output and the non-zero exit. A test should pin down that a spawn failure still reads "Avvio estrattore locale fallito: " followed by the inner message. It should also check that any extra detail on the inner error comes through run_extractor unchanged.